Comma- and tab-delimited reports, whether saved or copied to the clipboard, write every cell as it is. A spreadsheet that opens them takes a cell starting with = + - @ as a formula and runs it instead of showing the text. Users want an opt-in setting, NeutraliseFormulas, that writes such cells with a leading "'". It should stay saved between sessions, default to off, and also be available as the /neutraliseformulas switch.

ExchangeOptions pairs each AppOptions field with a config key and a default value, and uses the same call for both loading and saving. Toggles such as ShowInfoTip and ShowTimeInGMT go through ExchangeBool. The new neutraliseFormulas field in AppOptions is an on/off int32 like those, so I give it an ExchangeBool entry keyed "NeutraliseFormulas" with default 0, placed beside ShowTimeInGMT. With the default at 0, existing configs and users who never set the key keep getting reports with the values as they are. I use a plain config entry and no dialog control for now; the switch covers one-off batch runs.

The rest of the work is wiring. ReportOutput gains the flag. RunReport and WriteReport pass it from the save and copy paths, and WriteBatchReport takes it for command-line runs, where the setting is ORed with the switch. The streamed /nosort path sets it on its FileReportOutput directly. The prefixing itself in the delimited writers still needs a look. A test should pin down three things: a missing key loads as 0, a stored 1 loads as on and is saved back, and with the option off the output stays byte-for-byte unchanged.